When the serial port accepts no bytes at all, SendComPortBlock should simply end the send after one attempt, with no error printed. A zero-byte write is not a failure, so it should neither be reported from a leftover errno nor be retried.

SendComPortBlock writes through the board layer in a loop. It retries interrupted writes and prints other errors, as the name of the existing test says. I still need to check how it handles a write that returns 0. It probably either consults errno, which may hold a stale value because nothing failed, or keeps looping in the hope of progress. Either way is wrong. Printing blames an error that did not happen, and retrying can spin forever on a port that never drains. My fix is to handle a zero return separately, before errno is ever read, and end the block there. Treating it as retryable would invite a hang.

To pin this down, I add a device to the existing test, at the start, on /dev/ttyS9. Its Write deliberately sets errno to EIO, returns 0 and counts its calls. The test expects stdout to be empty and exactly one call. It then closes that fd before the interrupted-port case runs. Alongside this, the frame tests gain a check that a block past the image end is all filler.